The pre-load checks on meta-kernels read `KERNELS_TO_LOAD` differently from the toolkit whenever a line holds a NUL byte. Today every line is cut at its first NUL before the list is parsed. The toolkit does not do that. To it a NUL is an ordinary character: a quoted value keeps it, and it is dropped with the rest of a line only after a list's closing parenthesis. Because of this mismatch, the checks can look at a different set of files than the toolkit will load, or at none of them. The checks should mirror the toolkit's reading. The code comments that describe the old behaviour should be corrected too.

Right now `listed_kernels` passes each line through `before_nul` before `MetaKernelLists::read_line` sees it. That cut follows the note above `kLineChars`, which says the toolkit drops the rest of a line from a NUL byte on. The toolkit does not behave that way. It keeps a NUL inside a quoted value, so a line like `'a.bsp<NUL>x'` is one complete value. A line holding a NUL is also not a section marker. Cutting at the NUL instead leaves an unterminated quote or a truncated marker, and the list we build drifts from what the toolkit loads. The same wrong idea appears in the zero-byte note, which says the toolkit refuses "a NUL inside a data value". The refusal actually comes from a NUL right after a number.

The fix is to stop cutting lines and hand `read_line` the full line. The one place a NUL really ends something is when the toolkit opens a listed file: the file system gets the name as a C string, so it stops at the first NUL. I'll put that in a small helper, `opened_file`, and have `check_file` use it. The helper first drops trailing blanks, as the current code already does for Fortran text, and then cuts at the first NUL. I keep that order so that blanks before a NUL stay part of the opened name; a NUL plus padding resolves to the same file either way. The path used in our error messages is also cut at the NUL but keeps its blanks, since that is how the toolkit's own messages name the file. I prefer this to keeping `before_nul` in the reader, because a cut there can't tell quoted content from the rest of the line.

There are a few things to confirm. I need to check that `read_line` treats NUL as an ordinary non-blank character, both in marker detection and in the parenthesis and quote scanning. I also need to check that text after a closing parenthesis is ignored whether or not it contains a NUL. `before_nul` may still have other callers. If it has none, it should go.

Tests should pin down four cases. First, a quoted name with a NUL followed by junk: the file before the NUL is the one that gets opened and checked. Second, a line such as `\begindata` followed by a NUL is not taken as a marker. Third, a NUL after the closing parenthesis leaves the list intact. Fourth, a name with trailing blanks and a NUL resolves to the same opened file as the plain name.